The MIDI device handling misses devices that appear later and disturbs devices that are already working. Every refresh rebuilds the input list and reopens ports that never went away. The device watch only polls a fixed number of times after it starts and then stops, so a keyboard plugged in later is never noticed. What I want is this. A refresh reports a change only when ports actually came or went, and it keeps the open devices it still has. The watch reacts whenever ports appear or vanish, for as long as the program runs. A burst of port announcements leads to a few rescans, not hundreds.

Today the controller's refresh throws away the input list and builds it again. The tests pin that down: with an input port present, every call to RefreshDevices returns true. A synth-only setup returns false, and an empty setup returns true again. Refresh also makes the last input and the first output "current". The device watch is built with a callback and what looks like an interval of 10. It calls the callback nine times and then stops, or stops early at the first true and emits deviceChange once. The result is that device discovery only works in a short window after Start.

The cause is that both pieces use polling and rebuilding in place of tracking change. Rebuilding reopens ports, which drops connections and gives the caller new device objects for the same port. A bounded poll is a way to catch late arrivals without polling forever, but it misses anything after the window. JACK already tells clients when ports register and unregister. So I want the watch to subscribe to that and rescan only when told. Polling forever would also work, but it costs time while nothing happens, and it still reacts late. I also want RefreshDevices to diff the port names against the devices it holds. It keeps the devices whose port is still there, opens the new ones, drops the gone ones, and returns whether anything moved.

The notion of a current in or out device in the controller goes away from the tests. The choice of which inputs to listen to and which output to play on moves to the sound system. There it can honour a user's choice and skip loopback ports. The controller then needs lookup by name, FindInDevice, and the sound system's own use of current devices has to be taken out. Other callers of GetCurrentInDevice probably need a look too.

Edge cases matter. JACK sends a notification for each port, so one peer plugging in gives several callbacks in a row. A client registering and dropping a hundred ports gives a flood. The watch has to coalesce these into a small number of rescans. It also must not run the rescan inside JACK's notification thread, which has to stay free. So I deliver the events to a debounce on the watch's side and count rescans with an atomic in the test. Start twice must still mean one subscription, and IsWatching should say so. When a peer is closed, its port may vanish a little later. The test therefore waits on MidiBackend::InputPortNames before it refreshes.

The tests should pin down several things. A refresh with nothing changed returns false. Adding a peer returns true and grows the list, while GetInDevice(0) stays the very same object. Removing the peer returns true and shrinks the list, keeps both the kept input and the kept output, and makes FindInDevice for the gone port return null. For the watch, no rescans happen in 600 ms of quiet. Plugging a peer in causes at least one rescan within a second, with at most two for that burst, and deviceChange fires once per rescan when the callback reports a change. Unplugging causes another rescan. A flood of 100 ports registered and unregistered costs more than zero but at most 15 rescans.

The test opens its own JACK client for the flood, so it needs the jack header. The user-facing tests elsewhere change with this, because the device box becomes a line of text and resets between questions are fewer.